The application registration window reads the database path from process-wide globals, and it quietly ignores refresh and update failures. It should take its shared state from the session that opens it, so the windows no longer depend on global variables. Failures should be logged instead of silently dropped.

Right now H_PATH has a no-argument constructor. Its onLoad points the three record sets at DbPath from startup/Globals.h. It then refreshes the three lists one after another, returning at the first failure. SQL_SET refreshes two lists and ignores the results, and onUnload discards whatever updateRecord returns. The header still includes db/CommandRow.h, but CommandRow now lives under forms/. I'll make the constructor explicit and have it take a Session&, kept as a reference member m_session. A forward declaration of struct Session is enough in the header. That matches what H_WRITE, H_PRN and ORVAM get, and ORVAM calls H_PATH::instance(m_session).

Passing the session by reference works because it probably outlives every window. Reading a global would keep the hidden dependency this work is meant to remove. The load must still stop at the first failure while SQL_SET carries on past one. A test should check that the window reads m_session.DbPath and that a failed list refresh is logged, not fatal.